The assembly perturbation kernels look up BLA runs from a grouped table, and every lookup has to cap the run length against the steps a point has left before nitmax. For most points that cap can never bind. The kernels should be able to skip it whenever a point is further from nitmax than any run is long. They still need the exact limit for points close to nitmax.

TPerturbedState is the block the assembly kernels read at fixed offsets. It currently ends with quiet at offset 168 and is 176 bytes, and nothing in it tells a kernel how long the table's longest run is. The grouped table now closes each start's radii with a 0, so the climb stops by itself. The cap from maxsteps can therefore be applied afterwards, and only where it can matter. To use that, a kernel must compare the steps a point has left with the longest run. The table now records that as longeststeps, which is 1 << levels.size() because level l holds runs of 2^(l+1) steps.

I add an int64 field after quiet at offset 176. The long double members force 16-byte alignment, so the struct grows to 192 bytes, and the static_assert has to pin the new size and offset. perturbedstart fills the field from levels->longeststeps, or 0 when there is no table. In that case runs is null and no lookup happens anyway.

I could recompute the length in the kernel from other fields, but the starts count says nothing about how many levels there are. Carrying the value is simpler and exact.

The assembly kernels still need a look, so that they read offset 176 and use the 192-byte layout. A test should check two things: near nitmax, no lookup returns a run longer than the steps left; away from nitmax, the kernels' results match the C++ lookup.